The stream-load benchmark tells us how many ring notices the relay passes on per second with publishing off and on. It says nothing about what that costs the relay itself. A rate that holds steady while the relay burns far more CPU would look fine in today's report. We want the report to also show how busy the relay was during the full-rate phase, publisher thread included, with and without publishing, and the ratio between the two.

MeasureStreamLoad runs a full-rate phase for each mode. For each one it works out rings per second from full->Rings() and full->seconds. It keeps offRingsPerSecond or onRingsPerSecond in StreamLoadFigures, and the publishing run also records rung, atPhaseEnd and received. ReportStream then prints the rates side by side with a Ratio. Nothing captures the relay's CPU use, so the cost of publishing shows up only indirectly, if the rate drops.

I'll add offRelayBusy and onRelayBusy to StreamLoadFigures and compute them in the same place as the rate. The value is full->relayCpuSeconds divided by full->seconds, a share of one core that can pass 1.0 when the publisher thread runs alongside the relay. Dividing by the phase's wall time rather than reporting raw CPU seconds makes the two modes comparable even if the phases run for different lengths. The value has to be set before the early `continue` in the non-publishing branch, or the off figure is lost. The full-phase result has to expose relayCpuSeconds, and that field has to cover the relay process's threads, publisher included. That probably needs a change where the phase is measured, so I still need to check how it gets sampled.

In the report, one new row, "relay CPU (% of a core)", goes right after the rate row. It shows 100 times each share with no decimals, plus Ratio(on, off). If the off value is zero, the Ratio helper has to cope with that, so I should check what it does. A test should confirm both values are nonzero after a run and that the on value is at least roughly comparable to the off value.